Using an hourglass currently deletes it from the owned upgrades. Once it is gone, a replayed shop day can sell a second upgrade, and the same hourglass can be offered again. Spending an hourglass should stop the clock but leave it owned, marked as spent.

Right now UseHourglass just calls RemoveUpgrade(TYPE_HOURGLASS), which takes the first owned hourglass out of m_OwnedList and returns its effect. Ownership is probably what records that a shop day was bought from and what keeps an owned upgrade out of later offers. So removing the hourglass erases that record: a replayed day can sell again, and the hourglass can show up for sale again. A plain remove can't keep the history. Instead I'll walk m_OwnedList, skip anything that isn't an hourglass or is already used, call SetUsed(true) on the first match and return its effect. If none qualifies I return 0, the same as RemoveUpgrade does when there is nothing to remove. RemoveUpgrade stays for other callers.

The header comment needs updating to say this. I still need to check that GetCurrentUpgradeValue ignores used upgrades, or GetNumHourGlasses and IsHourGlass will keep counting spent ones. The shop logic that relies on ownership also needs a look. Tests should cover several things: two hourglasses are spent in the order they were acquired; a third call returns 0; a spent hourglass stays owned and flagged as used; the hourglass count drops after use; and a replayed day still blocks a second purchase.